The emulated-machine controls (opening a machine for a profile, reading the current profile name and machine folder, listing and choosing profiles, debugger capture) currently sit in the general platform headers alongside the Windows API surface. This mixes emulator housekeeping into the API callers rely on. They should be grouped explicitly under the emulated layer, so the platform API stays just the Windows-facing surface.

The run subcommand includes the general platform header only so it can call platform::openMachine, currentProfileName and currentMachineFolder. It opens a machine for the requested profile or folder, exports WINSTEPS_MACHINE so child programs use the same machine, and records the profile name in the JSON report. None of these are Windows API calls. They are emulator management, and they belong with the emulated layer rather than next to the registry and system accessors. I am moving them into the platform::emulated namespace, declared in a dedicated machinefolder header. Callers that only manage the machine then include that header. Callers that touch the registry, such as the benchmarks, take wp::registry() through platform/registry.h instead of the old catch-all wp::current().

In this file I swap the include and qualify the three calls with emulated. The behaviour stays the same: an open failure still prints "winsteps run: " plus the error and returns ExitUsage. Every other caller needs the same rename, including the inspection command, the profile-option helpers, the benchmarks and the tests. The platform test's check that the current machine is kept on error should still hold. It should now compare system() before and after a failed openMachine and confirm that the profile name is unchanged.